Reading SVG path data is slower than it should be on ordinary artwork. Every coordinate goes through the general number conversions several times, once for each reader whose result we keep, even though most literals are short decimals with no exponent. Afterwards the float-range check scans the whole attribute text again to learn things the path reader already knew. I want path data to read faster on typical input. Every stored value must stay bit-for-bit identical, and the float-range verdict must not change, because later stages compare these readings against each other.

Right now `readNumber` scans a literal and then produces four values. `single` comes from `number_value`, `dual` from `exactNumberValue`, and `exact` and `wide` come from a correctly rounded step. That step multiplies or divides by an exact power of ten when the mantissa is short and otherwise takes the general conversion. It also checks that both `single` and `dual` are finite. Artwork is mostly literals like "12.375" or "-0.5", and for those all of this work is redundant: each reader would take its own exact path anyway.

I want a short-literal branch that computes the four values directly, the way each reader's exact path does. It is not another general routine. It applies only when there is no exponent, at most 15 digits in total, at most 10 fraction digits, and both digit runs at or below 2^24. Under those bounds each run is an exact float, 10^fractionCount is an exact float and an exact double, and the whole mantissa is an exact double because 10^15 < 2^53. So `exact` and `wide` are the mantissa divided once by the power. `single` is the integer as a float plus the fraction over the float power of ten, which means the power table from the number reader has to be reachable here. `dual` is the integer plus the fraction over the double power. When either term is missing, the sum has one term, which is the correctly rounded value, so I reuse `exact`. The sign goes on last, so "-0" still gives negative zero in all four fields. Short values are always finite, so the finiteness check can be skipped.

I am not inlining a faster general conversion, because that risks drifting from the readers' rounding. Mirroring the readers' documented exact paths keeps the values identical by construction. Anything outside the bounds still goes through the old code unchanged. I only hoist `fractionCount` and compute the integer count once.

The second saving is the float-range check. `checkNumbersFloatRange` currently rescans the text, looking for any digit run longer than `kPlainDigits` or any 'e'/'E'. The path reader can record the longest digit run and whether any literal had an exponent letter. That exponent is `literal.end != literal.fraction_end`. Each number's run is the longer of its integer and fraction runs, and flags count as a run of 1. Taking the maximum across numbers is sound because a digit directly after a number belongs to that number, so neighbouring runs never merge in the text. I store both results on `reading` so the overload taking them can skip the rescan. While I am here, I also reserve the command vector at about one entry per eight bytes.

`readFlag` builds a `Number` by aggregate initialisation, and it supplies the two new fields. Callers of the float-range check need to pass the recorded values. Whether each caller has them still needs checking.

Tests should pin down the bitwise equality of all four fields between the short path and the general path at the boundaries:
- 10 versus 11 fraction digits, and 15 versus 16 total digits
- integer runs of 16777216 and 16777217
- leading zeros, a zero integer part, no fraction, and "-0"

They should also check that `longestDigitRun` and `exponentLetter` match what a text scan would find on inputs with exponents, long runs, and arc flags. Finally, the float-range verdict should be the same either way.